C and C++ sources (.c, .h, .cc, .cpp, .cxx, .hh, .hpp, .hxx) are not scanned today, so a project written in those languages gets no symbols or summaries. They should be scanned and parsed like the other languages the grammar supports.

Right now the should_scan test covers the existing extensions, virtual-environment folders like venv and .venv, and odd names like "/p/a." or "/p/noext". C and C++ files are not among them. The language mapping is growing to cover these: .c maps to kC, the other extensions map to kCpp, and ".C" and ".c++" stay kOther. should_scan has to accept the same set, otherwise the new grammars never get any input. So I extend the should_scan case table with one path for each new extension. "/p/A.HXX" should scan, which pins down that the scan decision is case-insensitive even though language_of is exact-case. "/p/a.c++" should not scan, because it is not a recognised extension.

Headers and stray binaries under source names are a real risk. The syntax walk therefore refuses content that holds a NUL byte, and the header comment on extract_symbols_syntax says so. The fuzz extension list doubles to 24 entries so that existing seeds still select the same extensions.